Today a Sonvale user can choose only one HomePod as the forwarding target. The name prompt treats the whole typed text as a single name. Users with several HomePods want to type several speakers, separated by "、", "," or "，", and have system audio go to all of them. The choice should also survive a restart.

The settings header keeps a single targetName, which is empty when absent or not a text, and exposes only setTargetName. The controller, the worker command and the status texts all pass that one string around. I am replacing the setter with targetNames and setTargetNames. targetNames returns the stored "targetName" first, then "moreTargetNames", and returns nothing when there is no first name. Keeping the first entry under the old key means existing INI files still read as before. setTargetNames removes duplicates and keeps the order, so the list holds each name once. I still keep the targetName getter, because toggle still checks it for emptiness.

On reading, the extra names are ignored when the first name is empty. They are also ignored if the stored value is neither a text nor a list of texts, or if any entry in it is empty. A list with one entry reads back as a plain text, so that case has to count as one name. The extra names also drop any repeat of the first name and any duplicates among themselves.

Callers move to the list. These are chooseTarget, which splits the typed text but keeps a known name that contains a comma as one name, and startWorker, the worker command and ForwardingRun. Tests should pin down the round trip in order, duplicate removal, and a one-entry list read back as a text. They should also cover rejecting a list with an empty entry and returning nothing when there is no first name.